The chart's day and moon data (birthday, selected, first and print-from days, the recentre request, DayMark lookup, moon source, Sternbild and Oskelin settings) sit as loose fields on both the paint input and the layout input. Every field is copied by hand from one to the other. This is error-prone, since a field can be added to one and missed in the copy. Both inputs should carry this content as one shared unit.

Today ChartPaintInput has birthday, selectedDay, firstDay, recentre, printFrom, dayMark, moon, sternbild and oskelin as separate members. ChartInput in the layout code probably holds the same set, because LayoutInput copies each one across line by line. ChartInputFromDocument fills them one at a time, and LayOutChart, LayOutStripDays and LayOutElements read them straight off ChartInput. The two structs describe the same data twice, and only a hand-kept copy keeps them in step.

I will gather these fields into one ChartContent struct. Both ChartPaintInput and ChartInput will hold a member named content of that type, and LayoutInput becomes a single assignment. Display settings such as viewFlags, daySize, highlight and grid stay outside it, because ChartOptionsFrom derives them per device and print mode. The recentre flag keeps its existing rule, true only on screen when kViewRecompute is set, and it still ignores print, where printFrom wins. Callers and tests have to move to in.content.*. The existing tests should still pin down recentring, the print start, day marks and element bands once they read from the new member.